The helper that gives tests a private Xvfb display lives in the shared test-support code and starts its server as soon as the fixture object exists. Tests should be able to learn why a display cannot be had, then start and stop it explicitly.

Today XDisplay searches PATH for Xvfb through FindInPath and starts it in the constructor with -displayfd 1. It reads the display number from the child's standard output and points DISPLAY and VELMORA_DISPLAY at it. The destructor sends SIGCONT then SIGTERM, reaps the child and restores or unsets both variables. Because this runs at construction, RunningApplication launches Xvfb before SetUp has decided anything. Its only skip reason is a fixed "Xvfb is not installed", even when Xvfb exists but failed to start. It is also odd that an X-specific helper sits in general test support.

I am moving the helper into its own header under the host tests. The fixture then asks first what is missing and skips with that text. It starts the display in SetUp and stops it in TearDown before InstallRunTest::TearDown. The option passed to those calls probably selects extra requirements; that needs checking. The stop step must keep today's behaviour: resume a stopped server before terminating it, and restore the environment exactly. The now-unused includes can go from here. A test should pin down the skip message, and that DISPLAY is restored after Stop.